When a saved message is appended to the server, the whole message is assembled as one string in memory. Large attachments can therefore exhaust this process's memory. The message text should go out piece by piece to some destination, with the same encoded bytes as whole-text encoding produces. That way a large message never has to sit whole in memory.

Today the writer sets each part's body to the fully encoded text. It calls encodeBase64, encodeQuotedPrintable or toCrlf on the whole content and keeps the result in a BodyPart, so the assembled message lives entirely in memory. In this header I need an abstract destination for bytes, with a StringSink over a String for callers that still want a string. I also need a function that writes content in its transfer encoding (66 base64, 81 quoted-printable, otherwise CRLF) to that destination in pieces. Splitting is only correct if every piece encodes exactly as the whole would. For base64 I'll use pieces that are a multiple of 57 bytes, which is one full line. For CRLF conversion a piece must not end on a CR whose LF starts the next piece. Quoted-printable can go whole for now. Callers will hold parts in vectors, so Entity needs explicit defaulted noexcept moves alongside its copies, keeping vector growth moving rather than copying.

A test should compare the piecewise output against whole encoding. It should cover sizes 0, 1 and just around the piece size, for base64 and quoted-printable. It should also place CRLF, lone CR, lone LF and CR CR LF at a piece edge, and check that more than one write happened.